Multi-line POP3 replies are all held to one fixed message-size bound and one generic "reply larger than N MiB" error, whatever the reply is. A capability or message list is treated like a message, and a single over-long line surfaces as a line-length error rather than a size error. Each caller should be able to set its own size bound and error text. Lines should be handed over one at a time, so that lists are not gathered whole first.

Today readDotTerminated loops over readContentLine, strips a stuffed leading dot and counts each line plus its CRLF against MaxMessageSize. Past that bound it closes the channel and throws a fixed "larger than N MiB" message. It always gathers the whole body, up to keepAtMost. Each line may be as long as MaxMessageSize minus what has been counted so far. If readContentLine throws LineTooLongError, that error passes straight out. So an oversized reply sent as one long line reports a different cause than one sent as many lines. The STLS probe in Pop3Client also gathers the CAPA reply whole and splits it on '\n'.

I will split this in two. A line-by-line reader takes the bound and its error text together and passes each unstuffed line, without its line end, to a callback. readDotTerminated stays as a thin gatherer on top of it. CAPA and the coming LIST handling can then parse as they read, each with its own bound and wording. I will also catch LineTooLongError and rethrow it as the same size error, closing the channel, so the size is always the reported cause.

The per-line allowance needs care. A line at the edge may carry one stuffed dot that is not counted, so I allow the remainder minus one. I keep a floor of 1 so that the final "." still fits once total equals the limit. Tests should pin a body of exactly 1,000 bytes, the same with a stuffed dot, one byte over, endless lines sent whole and a byte at a time, one 5,000-byte line, and a stream with no line end ever. Every failing case should give the caller's text and leave the channel closed. Existing callers now pass a limit, which the current tests do as {}.